When a form with a page control is shown in a small window, any control on a tab page that falls below or to the right of the visible area can't be reached. The page never scrolls, so the user can't see those controls, and tabbing into one leaves the focus somewhere out of sight. A page smaller than its controls should show scroll bars, and clicking them should move the controls. Moving the focus onto a control should bring it into view. A control wider or taller than the page should show from its top-left corner, where its text starts. Once the window is big enough again, the scroll bars should go away and the controls should return to their designed places.

Right now TTabSheet derives from TCustomControl and only adds csAcceptsControls in its constructor. It lays its children out at fixed offsets and has no way to show anything past its client rectangle. TScrollingWinControl already exists, and forms presumably use it. It owns the horizontal and vertical scroll bars, moves children by the scroll position, and has ScrollInView, which scrolls just far enough to bring a control's rectangle inside the client rect. A page needs exactly that behaviour, so the plain fix is to make TTabSheet derive from TScrollingWinControl. The header then needs the Forms include. I'm assuming the scrolling base already accepts child controls, which would make the explicit csAcceptsControls redundant. I should confirm that before I drop the flag.

The other option is to wrap each page's contents in a scroll box. That would change the parent of every hand-placed control, and that affects loading and the tab-order logic that walks a page's children, so I'd rather not. I also need to check that nothing in TPageControl depends on TCustomControl-specific behaviour of the sheet, such as its painting or the way it joins the selected tab.

One edge case is in ScrollInView. A control wider than the client area can have r.Left < 0 or r.Right > client.Right, or both at once, and only one branch can fire. Which one wins depends on where the control happens to sit, so sometimes the view lands on the far end of the control. The fix is to clamp the rectangle's right edge to left plus client width, and its bottom to top plus client height, before comparing. That way an oversized control always shows from its top-left corner, where the user starts reading an edit's text. A control that already fits is unchanged by the clamp.

There is an existing test that walks each page with Tab and checks reading order by screen position. Once pages can scroll, that screen position changes as the page moves. The test should convert each control's position to page client coordinates and add back the scroll positions before it compares reading order. It should also assert that every focused control is inside the page, up to whatever part of it the page has room for.

The new test uses a 300×220 form with an alClient page control holding one sheet. The sheet has an edit at the top, one at y 400, and one 500 wide at (150, 420). Both scroll bars must appear. For the click, I'll post the release first and then send the press on the vertical bar just above the horizontal one, so the bar's modal loop sees the release and ends. It should scroll by more than Increment, meaning a page rather than a line, and the children should move by exactly that amount. Focusing the top edit should put it at Top 0. Tabbing to the bottom edit should bring it fully into view. Tabbing to the wide edit should put its Left at 0. Finally, resizing the form to 600 high should hide the vertical bar and put the bottom edit back at 400.